Choosing a screenshot folder is refused when it is the store folder or inside it, but that check goes by the text of the path. So a choice like C:\Store\..\Other is wrongly refused. It should judge the path the way the rest of the program does: by whole folder names, ignoring case.

Today InsideStoreFolder trims trailing slashes, then accepts an equal string or a prefix followed by a backslash. That handles C:\Store2 and case differences, but it never resolves "..". C:\Store\..\Other therefore counts as inside, and a path that climbs back into the store by a roundabout route is judged by its spelling only. There is already an IsInsideFolder that splits both paths with SplitWindowsPath, compares drive letters and then compares components with CompareText. It also has an orSame switch, so it fits this check. It is private to another file, though. I will move it into folders with a declaration in its header, include comparetext and drivemap there, and call it with orSame true from ViewerScreenshotFolderCommand. Then I can drop InsideStoreFolder and WithoutTrailingBackslash. The old caller probably now needs the folders header, which I still need to check.

The old code returned false for an empty store folder, so I must confirm that an empty folder still gives false, presumably because splitting it fails. The test should cover both orSame settings and several cases: the folder itself with and without a trailing backslash, a subfolder, a ".." that stays inside and one that leaves, sibling and prefix names, another drive, an empty path and an empty folder. The old viewer test moves over to this one.